The Brush menu has transform items and a palette submenu, but it has no way to grab a brush from the canvas. Users want brush-grab actions in that menu, registered as commands like the rest, so they can also be reached and bound the usual way.

The MainWindow constructor calls a series of per-feature registration helpers before building the status bar and toolbars: registerPaletteCommands, registerClipboardCommands and registerShellCommands. In buildMenus, the Brush menu is filled from command ids, then addBrushTransformMenuItems runs, then the palette submenu is built under it. Brush grabbing has no such hook. I follow the same split as clipboard and shell and give it its own source file, declaring registerBrushGrabCommands and addBrushGrabMenuItems in the header. I don't inline it into buildMenus. Keeping each feature in its own unit keeps the main file short.

Order matters. Registration must happen in the constructor before ToolbarSet is built from commands_, and that is probably before buildMenus runs too, so commands_->find returns real actions. I place the menu items right after the transform items and before the palette submenu. A test should check that the grab actions exist in commands_ and appear in the Brush menu ahead of the palette entry.